Returning an object to the pool gets slower as the pool grows. Every free or destroy first walks the page list to confirm the pointer sits on a slot, and then looks through the free list to refuse a double free. Destroying every live object does that free-list check for each slot of each page, so the cost is roughly quadratic. Large pools of pooled classes pay for this on every delete. The checks must stay: a foreign, misaligned or already-freed pointer is still refused and reported with the same messages. They should just stop costing a walk over pages and free slots.

Today ValidateObject walks from m_PageHead along the page links until it finds the page that contains the address. It then checks that the address is a whole number of m_Stride past m_FirstObjectOffset, reporting "Object on bad boundary in page." or "Object not on a page." when it is not. CheckReturnable calls it and then asks IsInFreeList, which has to go through the free slots to spot a double free. The loop that destroys all live objects walks every page and calls IsInFreeList for every slot. That makes a single free linear in pages plus free slots, and the full teardown roughly slots times free slots.

The cause is that the pool has no per-slot record of whether a slot is live. The free list is the only record, and it can only be searched. I plan to keep, for each page, a vector of one in-use byte per slot. These go in a std::map keyed by the page's start address. An upper_bound on the address, stepped back one entry, gives the candidate page in logarithmic time, and one subtraction confirms the address is inside it. I considered a different option. Debug mode already has an in-use header flag, but it exists only in debug mode and lives inside the slot, where a stray pointer could read garbage. Storing the marks outside the pages means they cannot be overwritten by a buffer overrun and they work in every mode. I will move the lookup into a helper, FindSlot, that returns the slot index and the page start. ValidateObject then just delegates to it and keeps the same fault messages and return values.

Several paths have to keep the marks correct. Adding a page emplaces a zeroed vector of objectsPerPage marks. Allocation sets the slot's mark to 1 right after popping it. PushFree takes the mark by reference and clears it, so every route back to the free list clears the mark in one place. CheckReturnable changes to return a pointer to the mark, or null when the object may not be taken back: the address is not on a slot (reported), or the mark is zero because the slot is already free, reported in debug mode as before. Free and Destroy then pass that mark on to PushFree. The general-heap path keeps its own set and stays as it is.

The teardown loop is the delicate part. It now iterates the map, so pages are visited in address order rather than list order, which changes the order in which destructors run. I read each mark only when its slot is reached. That way, a destructor that frees another pooled object clears that slot's mark first, and the slot is skipped rather than destroyed twice. If a destructor allocates, the pool may need a new page, and with it a new map entry. std::map insertion does not invalidate existing iterators. The per-page vectors are never resized, so the references handed to PushFree stay valid.

The marks cost one byte per slot plus a map node per page. That seems fine against the time saved. The page list in m_PageHead stays, probably for release and statistics, and it needs a look to confirm that nothing else relies on IsInFreeList for liveness.

Tests should pin down several cases. A double free is refused. A pointer off any page reports "not on a page". A pointer inside a page but off a slot boundary reports "bad boundary". A slot that is freed and then reallocated can be freed again. Teardown with destructors that free, or allocate, other pooled objects destroys each live object exactly once. ValidateObject still returns the same indices across many pages.